When quick check is on, the record written at the end of a run lists only the files the run read (or took by their stamp) and found matching. Files the run fetched or patched itself are left out, so the next quick check reads them all over again. Those files should be recorded with the stamp they have once placed. The record should stay in list order with one entry per file.

Today TakeVerified simply moves m_verified out under the mutex. That vector is filled from the reader's side, in list order, so only files found valid get into the next record. A fetched or patched file matched the list at the moment it was placed, yet it never gets a stamp entry. I'll add a Record(index, stamp) that appends under the same mutex. The download thread's EntryDone, which now needs the RunState, opens the placed file and records it when the stamp's size equals the listed size. The margin that makes a stamp count as safely older than the record still applies as it does for any other entry.

Appended entries break list order, and an index could appear both from the reader and from the run. So in TakeVerified I'll stable_sort by index and collapse runs of equal indices, keeping the last one, which is the latest word. The stable sort is what keeps that "last" meaningful. I'll update the header comment too. A test should fetch two files, with one arriving slowly. It should check that the record holds two entries and that at least the early file is taken by its stamp on the second run.